When the enumeration writes its results, it produces thousands of lines made of right-aligned, fixed-width number fields. Today every field is built as its own temporary string and then appended to the output. That work adds up. Field output should be written straight into the output buffer, and the text it produces must stay exactly as it is now.

Today FieldText makes a string of width blanks, appends NumberText(value), and returns the last width characters. AppendSides calls it four times per line and then appends the result, so every field allocates and copies twice. I will add AppendFieldText(out, width, value). It formats the value with std::to_chars into a small stack buffer and leaves one slot in front of the digits. For a non-negative value it writes a blank into that slot. Then it either pads the output up to width or appends the last width characters. Why the blank goes before non-negatives is not clear from FieldText alone; I assume NumberText puts a blank where the sign would go, and I need to check that the two functions agree. Reusing FieldText internally would keep the temporary I want to remove.

The test should check that both functions give the same text. The parameterized FieldTextTest can append after an "x" prefix, so it also confirms that existing content is kept. I will add two cases. The first, blank_cut, is where the blank-prefixed length is above width. The second is INT64_MIN, whose negation would overflow but which to_chars handles fine. That case needs cstdint. Since FieldText is also tested with INT64_MIN, that case will show whether it handles that value too.